In the field chooser, ticking or unticking a field while "隐藏未选择字段" is checked makes its row vanish or reappear at once. The row jumps out from under the user's cursor. Rows should stay where they are until the box is clicked again. Each click should hide the fields that are unticked at that moment.

Today `chkHide`'s toggled signal calls `showList` directly. `showList` hides a row whenever the box is checked and the field is not shown. Every edit that leads to a redraw therefore re-evaluates hiding against the live ticks. I probably get that redraw from `markChanged` or the cell edit path. So unticking a field makes it disappear immediately, and a field just ticked pops back in. I want the hidden set frozen at click time. I keep a `QSet<QString>` of field keys, `m_hidden`. A new `hideUnticked` slot is wired to `toggled`. It clears the set, fills it from the current `m_list` when the box is checked, and then redraws. `showList` then only consults the set. I use keys rather than row indices so that moving fields up or down does not hide the wrong row.

A test should cover several things. Nothing is hidden before the first click. The first click hides exactly the unticked fields. Later tick and place edits change no row's visibility. Unchecking the box reveals everything. Checking it again hides the fields that are unticked then.